Saving over a special file such as a FIFO first asks whether to replace it, and only then refuses with the reason. The question is pointless, because the save fails whatever the answer. The user should get only the refusal with its reason, and the page text and folder must stay unchanged.

Today `specialFileIsRefusedAndThePageKeepsItsText` expects two questions on the save path and one on the load path. The save path probably sees an existing name and asks to replace it before it looks at what kind of file the name is. The refusal comes second. I want the check for a special file to come before the replace question, so that the refusal is the first and only box. I don't want to keep the question and just ignore its answer, because that still asks the user something meaningless.

The test should now expect exactly one question for both save and load. That question must be the refusal text, built from the quoted path followed by the reason. The memo must still read "unsaved typing", and the folder listing, including system and hidden entries, must equal the listing taken before. I'll update the comment above the test to say the refusal comes without a replace question. Regular files that already exist should still get the replace question, and I need to confirm the other save tests still expect it.